The "Form" settings section is read and written through separate hand-written code. Each key's name, its field and its default live in several places: the constructor, the read routine and the write routine. The stored "FormVersion" is written as a fixed 0 and never consulted. Adding a key or changing a default means editing every one of those places. A future change of layout would have nowhere to upgrade older files. The keys and their defaults should be declared in one place. The version should be read back, and files of an older layout should be upgraded on load.

Today FormSettings keeps its day keys in a local DayKeys array and parses the spin edit through a private readWholeNumber helper. The constructor sets the defaults itself, filling every day and building notBefore from today's date and NotBeforeDesignTime. read goes through a SettingsSection, and that needs a const_cast on the IniFile even though it only reads. FormVersion is documented as a literal 0, and the struct has no field for it. The result is three copies of the key list, and no version to act on.

I want the struct to expose a single static table, keys(), built from the shared SettingsTable helpers. It holds the frequency index, the seven day checkboxes with true as their default, "Pas avant le" with its lazily computed date default, the automatic-update flag, and the interval as a spin key with bounds INT_MIN..INT_MAX. The spin key keeps out-of-range values rather than clamping, to match the old whole-number reading that fell back to the default for them. The last entry is FormVersion. The constructor then just applies the table's defaults. The module settings are moving to the same table style, so following that pattern beats writing another bespoke parser. A public Version constant and a version member hold the layout.

read should use a read-only SettingsView, so the const_cast goes away. A file without FormVersion counts as version 0. A migrate loop runs from that version up to Version, with no steps yet. After reading, version ends up equal to Version. The dateTime default has to be computed on each use, not frozen when the static table is built. Tests should pin down several things. A fresh object still gets the old defaults. A fractional interval like "12,7" reads as 12. Missing keys keep the values already held. FormVersion round-trips, and a file without it reads cleanly.